During login, the background worker writes straight into the login record owned by the login window while the UI thread may be using it. Login results should only ever reach the window's record on the UI thread, and a failed login should leave that record as it was.

Today Devamet takes a raw pointer to Bilgim and hands it to the worker in platform::runInBackground. The worker sets fields on it, such as setDisip with the result of identity::DisIpAl, and then flags success. The continuation only calls girisBitti. So the window's record is written from another thread. If the window is touched or closed in the meantime, that write races with UI-thread reads or lands in freed memory. A failed run can also leave the record half-filled.

I'll have the worker fill a shared_ptr copy of *Bilgim, made on the UI thread before it starts, and copy it back in the continuation only when *basarili is true, then call girisBitti as before. A mutex around Bilgim would also work, but every reader would have to lock it. Copying keeps the worker fully off window-owned state. This probably needs TSonucBilgisi to be copyable; I still need to check that. A test should check that Bilgim stays unchanged after a failed login and holds the worker's values after a successful one.